The C++ sources are not laid out to one consistent style. Many calls, declarations and string literals wrap at a much narrower width than the rest of the code uses. Include blocks are not in sorted order, and constructor initializer lists and brace initializers are wrapped in different ways from file to file. So every run of the project's formatter produces unrelated churn, and real edits get lost in it. Please bring these files into line with the agreed formatting so that running the formatter changes nothing. Behaviour, strings and results must stay exactly as they are.

In the derived-values file, `Values of` and `describe` work out the mass function, the minimum and true mass, the semi-major axis, the star's speed and the seed-model mass, and then turn them into text. The logic is sound. The layout is the problem. Calls such as `Kepler::massFunction`, `Kepler::companionMass` and `MassFunctionMath::argumentsValid` break across lines at about 100 columns. The `trueMass` and `seedMass` ternaries wrap each branch onto its own line. The `seedmodel/storedvalues.h` include sits right after the file's own header instead of in alphabetical order with the other `kepler/` and `seedmodel/` headers. The same narrow wrapping shows up in the scene-setup code, in the `MassFunctionMath` header, in the Kepler mass-function code and in the JSON/CSV export code.

The cause is drift between how these files were written and the formatter settings the project now uses. Those settings look like a wider column limit, probably around 120 given where lines now end, plus sorted includes. Rather than hand-edit a few spots, I want to run the formatter over the affected files and accept what it produces. Hand-tuning would only come undone on the next run. Writing formatter-off regions around the awkward ternaries would hide the drift instead of settling it.

Some of what the formatter does looks odd but is fine. In `describe`, the face-on `QStringLiteral` keeps its two adjacent literal pieces. It now opens on its own line after `QStringLiteral(`, and the eccentricity refusal in the scene setup gets the same layout. Adjacent string literals join at compile time, so the message text is byte-for-byte the same, and I need to check that no space between "across " and "the sky" is lost. The `SceneSetup` initializer list folds onto one line. The `truthJson` brace list goes from a column-aligned grid to one pair per line. The `fitJson` push_back gets reflowed. None of this changes evaluation order or values.

Reordering includes is the one step that could break the build. After the move, `storedvalues.h` comes after `kepler/planetmass.h`, `seedmodel/companionclass.h` and `seedmodel/massfunction.h`. If any header depended on something that another header pulled in earlier, compilation could now fail. I probably expect each header to be self-contained. A full build of every target will prove it, and I don't need to reason about each one by hand.

This is not limited to one file. The scene-setup source, the `MassFunctionMath` header with its `argumentsValid` and `minimumMassKg` declarations, the Kepler implementation of `massFunction` and `minimumMass`, and the export code with `fitted`, `truthJson`, `fitJson` and `csvRow` all need the same pass. Otherwise the formatter check keeps flagging them. Other sources may drift the same way. I should run the formatter over the whole tree and review anything it touches beyond these, rather than assume these are the only ones.

For verification, nothing new needs a test, because there is no change in behaviour. What matters is that the existing tests still pass unchanged, especially any that compare the `describe` texts, the refusal messages, or the JSON and CSV export output. Those are the places where a reflowed literal or initializer could change something by accident. A second formatter run that leaves every file untouched shows the settings are now stable. If the project has a format check in its build, it should go green after this.